A settings slot that was edited by hand or damaged on disk can carry values the program never writes, and the slot reader takes them as they are. A chart window width of 2^31 − 1 makes the chart allocate a picture of about 30 GB. A precision flag of 2^31 − 1 overflows the caption layout's column arithmetic. House systems, node modes, orbs and user points outside their tables are also accepted. Each value that is out of range should fall back to its factory value, and values at the ends of a range should stay. The slot should still read normally, with no message shown.

Right now `ParseSlot` reads every key through `ReadSlotKey`. It truncates a Byte field to its low 8 bits and fills the special orb sets 6 and 7 with `FillOrbSet`. It never checks whether a value makes sense. Whatever reaches `TSlotSettings` goes straight into chart state such as `cs::ChartWindoeX`, `cs::DATAoutview` and `cs::ChartV[0].TIHOUSE`, and the drawing code trusts those values. Two cases are known to break. A huge window size turns into an enormous bitmap. A huge `DATAoutview` overflows the caption column arithmetic. Other fields, like TIHOUSE, TIPROG, TITRAN, BUNTEN, nodemode and the user point mode, index tables or pick from small sets of modes. These are probably just as fragile when they hold a value past the table.

I plan to add one pass after parsing, and only when the read succeeded (`r.Error == 0`). It checks each field against its range, and any field that fails takes the value `InsFastSet` would give. Where the factory defaults leave an option alone, it takes the initial value instead. I prefer a pass per field over rejecting the whole slot, because one bad number should not throw away a user's other settings. I also prefer a fixed fallback over clamping to the nearest bound. A window of 2^31 − 1 clamped to the widest screen would still be wrong, and the factory value is a known good state. Checking at every place a value is used would spread the same guards over the drawing code. Doing it once at the reader keeps it in one place, and the fuzz target can assert it.

The ranges come from shared limits in a chart value-ranges header: `MaxChartWindowWidth`/`Height`, the `...Max` option limits, `MaxOrb` and `InOptionRange`. For the window, 0 means maximised and must stay 0, and 7680 by 4320 must survive. Orbs use a separate fallback for set 0, which is natal-natal and wider for the major aspects, while sets 1 to 5 share one fallback. User point longitude must satisfy |x| ≤ 360 and latitude |x| ≤ 90. These are written so that NaN fails the comparison, and `IsOrb` fails on NaN for the same reason. The special orbs TokOrbW/T and TpkOrbW/T are checked before `FillOrbSet` runs again. That way orb sets 6 and 7 are rebuilt from the corrected values and not from the damaged ones.

This breaks two existing reader-rule cases. The Byte test used `NOD:= 300` to get 44 and `SIS:= -1` to get 255. Both results now fall outside their option ranges and would be reset. So the truncation check moves to the first two values of `PLN:= 300 -1`, read back from `cs::Vbyte[0][0]` and `cs::Vbyte[1][0]`, which the range pass does not touch. It also keeps `NOD:= 258`, which truncates to 2, a valid node mode. The short-line case wrote `NOD:= 7`, which is now out of range, so it becomes `NOD:= 0`.

The new test loads one damaged line at a time into slot 3. For each line it checks that `Dhoro3nptInsRead` still returns `SlotRead`, that `Messages` stays empty, and that the field holds the value it should. It covers the two crash values, negative and just-past-the-edge values, the exact edges (7680, 4320, house 10, an orb of 180, latitude −90), negative and huge orbs in set 0 versus other sets, a special orb of 1000, a negative whole-degree orb, and user points off the circle or past the pole.

The fuzz target should also assert the ranges for window size, `DATAoutview`, the three table indices, `GamenBunkatu` and nodemode. The tab-set and start-up readers probably need the same kind of range checks for their option lines and harmonic numbers, which should be looked at.